The test, fuzz and benchmark sources do not share one formatting style. Many lines run well past the width the rest of the code keeps to: long hex frame strings, lambda handlers passed inline, vector initialisers and trailing comments. Access specifiers sit flush left in some classes. In the dispatch test, the stack header is sorted in among the other includes instead of coming first. The result is noisy diffs and hard-to-read reviews. I want these files brought to one consistent layout that an automatic formatter can enforce, with no change to what any test checks or how it behaves.

The dispatch and transaction-wait tests are written in a wide style. Handler lambdas open on the same line as `set_confirmed_ack_handler`, `set_error_handler` or `set_abort_handler` and overflow. `std::vector<std::uint8_t> frame` initialisers pack the BVLC header onto one long line. Literal frames passed to `cl.deliver` and `EXPECT_EQ(cl.sent(0), ...)` are long, and so is the `wait_like_the_engine` signature. Single-statement `if` and `for` bodies sit on the same line as their condition, so the line length grows with the body. The companion engine client, the fuzz harness and the benchmark responder have the same habits. They also put `public:` and `private:` flush left, and they align the `CHECK` macro's backslashes against a short first line.

The need is consistency rather than correctness. No assertion is wrong. The aim is to settle on one style that a formatter enforces, so later edits stop reflowing neighbouring lines by hand. I am applying the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would drift again the next time someone runs the tool.

Several rules come out of that choice. The header under test, `bacstack/stack.hpp`, moves to the top as the main include, separated from the gtest and standard headers, and the remaining project includes stay sorted. Lambdas that no longer fit break after the opening parenthesis and indent their bodies one level. Initialiser lists for the BVLC frame wrap as a block. Access specifiers get a two-space indent. Trailing comments on consecutive `cl.deliver` lines realign to the shorter code. In `ConfirmedRequestsToUs` the broadcast line is too long, so its final `true` argument and comment move to a continuation line. Braceless `if` and `for` bodies drop onto their own indented line when they do not fit beside the condition.

The main thing I watch is the hex string literals. The formatter breaks before them but never splits them, so each frame stays one searchable string that matches the bytes in its comment. A split would still compile through literal concatenation, but it would make frames harder to compare. For the same reason, frame contents and the per-byte layout of arrays stay untouched; only line breaks move. The `Outcome::Kind` enum now lists one enumerator per line. Its order is unchanged, so the values the engine compares against stay the same. In the benchmark, the responder's `ack` array is reflowed into rows of eight bytes. The order is intact, and the comment saying the invoke id sits at index 7 still holds.

Other files in the project with the same long-line style probably need the same pass. I still need to check whether a formatter configuration and a format-check step are in place. Without them this layout will not hold. Sources I have not reformatted yet need a look so the style is uniform everywhere and not only in these files.

No new test is called for, since behaviour must not change. The existing suites themselves pin it down: every dispatch case, the Who-Is answer bytes, the routed I-Am binding, the silent-device resend count and the late-answer case must pass exactly as before. The fuzz harness and benchmark must still build and behave identically. A formatter check run against these files should report nothing left to change.